The ASCII check used before widening settings text to a QString duplicates the eight-bytes-at-a-time scan that the UTF-8 validation already does. Two copies of the same word-at-a-time logic can drift apart. Both should rest on a single shared scan, with behaviour unchanged.

Today isAscii in this file copies each eight-byte word with memcpy, tests it against 0x8080808080808080, and then checks the leftover bytes one at a time. isUtf8 in the profile code does the same word loop and byte tail before it falls through to readUtf8. I want to pull that loop out into profile::asciiPrefix, which returns how many leading bytes are ASCII. isUtf8 can then start from that offset. isAscii becomes a wrapper around a string_view built from bytes and size, returning true when the prefix covers the whole view. Once that is done, this file no longer needs <cstring>.

The edge cases are size zero, where the prefix is 0 and equals the size so the text counts as ASCII, and lengths that are not a multiple of eight, where the byte tail has to finish the job. The cast from qsizetype to size_t is fine because the size is never negative. Tests should cover a high byte in the first word, in the tail, and at the last byte, as well as empty and pure-ASCII input. They should also check that isUtf8 results stay the same.